The private data members of `FilePath` and `FileSearchPath` use a leading-underscore naming style (`_vec`, `_type`, `_paths`). This doesn't match the trailing-underscore convention we want for private members across the codebase, and the same cleanup is being applied to other classes now. Please bring these two classes in line so member naming is consistent and easy to recognise when reading or grepping. This is a naming-only cleanup. Path parsing, formatting, normalization, comparison, search behaviour and the public interface must not change, and no caller outside the classes should need editing.

Today `FilePath` stores its components in a private `StringVec _vec` and its kind (relative, absolute or network) in a private `Type _type`. `FileSearchPath` holds a private `FilePathVec _paths`. The header uses these names in many small inline accessors: the default constructor, `operator==`, `isEmpty`, `isAbsolute`, `getBaseName`, `getParentPath`, `removeExtension`, `size`, both `operator[]` overloads, and the append/prepend/clear/begin/end family of `FileSearchPath`. Nothing is functionally wrong. The naming is just out of step with the trailing-underscore style the rest of the code is moving to. The same treatment applies to `VectorN`'s array member and to the include-session helper classes.

The fix is a mechanical rename: `_vec` becomes `vec_`, `_type` becomes `type_`, and `_paths` becomes `paths_`. I could pick some other prefix scheme, but the neighbouring classes are going to trailing underscores, so matching them is the only choice that makes things more uniform rather than less. I am not touching member order, types or access specifiers, so the object layout stays exactly as it is. Because these are private data members, their names are not part of any exported symbol. Exporting the class through `MX_FORMAT_API` therefore does not tie us to the old spelling, though clients will naturally rebuild against the new inline bodies.

A rename like this goes wrong when an occurrence is missed or the two sides of a comparison are renamed unevenly. `operator==` reads both `vec_` and `rhs.vec_`, and both `type_` and `rhs.type_`. `getParentPath` reaches into a copy through `parent.vec_.pop_back()`. `FileSearchPath::append(const FileSearchPath&)` reads `searchPath.paths_` from another instance. Each of these touches another object's member, so I need to check each one specifically rather than trust a find-and-replace on `this`-relative uses alone.

The out-of-line definitions in the matching source file have to change at the same time, or the build breaks. These are `FilePath::assign`, which sets `type_` to relative, absolute or network depending on the leading characters, and `asString`, which checks `type_ == TypeNetwork` when writing Windows form. They also include `getNormalized`, which builds `res.vec_` while collapsing "." and "..", and `operator/`, which appends `rhs.vec_`. On the `FileSearchPath` side they are `asString` and `find`, which loop over `paths_`. I'll grep the whole project for the old identifiers afterwards. Any friend function, test or other file poking at these privates would probably be rare, but it needs a look. The compiler will catch anything I miss, since the old names simply stop existing.

The logic itself does not change. The `str.size() >= 2` guard in `assign`, the `res.vec_.back() != ".."` check in normalization, the exception for appending an absolute path, and the early return in `find` for empty, absolute or no-search-path cases all keep their current conditions. Only the identifier spellings inside them change.

For verification, a clean compile is the main proof. Beyond that, the existing path tests should pass without modification. Those tests cover equality of paths with differing types, `isAbsolute` for POSIX and Windows and network strings, `getNormalized` with leading "..", `getParentPath` on single-component paths, and `FileSearchPath` append, prepend and `find`. If coverage of `operator==` comparing a relative path against an absolute one with identical components is missing, that case is worth pinning down. It is the expression where a half-renamed `type_` comparison would most plausibly slip through.